In the lighting panel's user effect, the list of saved layouts should do two things. Picking a layout should make it the current one, remember that choice in the user colour file, and send that layout's whole colour table to the keyboard. Typing in the list's text field should rename the chosen layout right away and save the new name. Renaming must not add extra entries, so the list keeps its fixed number of layouts.

The list is control 1198, an editable QComboBox shown once effect 20 is chosen. Choosing an entry should store the index under PRESENTMODE/mode in the first user colour file, the one whose name is userColourPrefix followed by "0.userd". It should then push the layout's colours as a run of "17:" requests. An editable combo box has a trap: by default it inserts the typed text as a new item when Enter is pressed, so the layout count could grow. I want the rename to follow the line edit as the user types. Each edit should replace the text of the current item and write it under MODENAME with the index as the key, with no Enter needed and no new item. I still need to check how the panel wires the activated signal and the line edit's edit signals, and make sure that changing an item's text does not itself fire a reselect or a resend.

The test should go in through the real widgets. It first clears the recorded keyboard requests, then calls setCurrentIndex and emits activated for index 3. It checks the stored mode and expects exactly seven requests that start with "17:", which is the full colour table. It then moves the cursor to the end and types "ab" with keyClicks. It checks that the item text and the line edit text both equal the old name plus "ab", that MODENAME 3 holds that name, and that count() is still kLayoutCount.